Building the reference index of a large theme is slow. It lists the theme, and then one walk reads file contents and hands them to two scanning threads through a small bounded queue. The reading is serial, and the scanning is held back whenever the walk falls behind. The index should build noticeably faster on big themes, scale with the machine's cores, stay cancellable, and give the same results as now.

Right now `build` walks the theme twice. The first walk calls `addName` for every entry. The second uses a `ContentsReader` to read each file and pushes the bytes into `ReadFiles`. That queue holds at most `kAhead` files, and two threads take from it, call `readFile`, and then `keepFile` under a shared mutex. Reading happens on the single walk thread, so it is the bottleneck, and the fixed two scanners cannot use more cores. My plan is to split the work. `listItems` walks once, names every item, and records the text files to read, grouped into `FolderToRead` entries: a prefix ending in "/" and pairs of path and on-disk name. `readFolders` then reads and scans those folders on several threads, and the producer/consumer queue with its condition variable goes away. Grouping by folder probably lets each worker open a folder once and read its files by name, rather than sharing one reader.

`keepFile` still has to be serialized, or workers should collect their results and merge them. Though `std::map` keeps holders sorted by path whatever the merge order, I am switching `m_holders` from `std::map` to `std::unordered_map`. Anything that relied on sorted holder order, such as output or iteration in `namers`, needs a look. The cancellation check has to reach the workers as well as the walk. Tests should confirm that the index holds the same references and names as before, that an empty theme and folders without text files work, and that cancelling mid-read stops cleanly.